A settings.toml that is anything but an ordinary file breaks glimmer show and glimmer web. A pipe there holds both before they start, /dev/zero is read until memory runs out, and a folder stops them with a raw stream error. A file that may not be read is taken as no settings at all, and an unreadable calendar.toml only says it could not be read. A missing file should still mean no settings. Every other failure should name the file and give the reason, and nothing should hang or read without limit.

Today settings.toml is read with a plain stream. Opening a pipe that way blocks until a writer shows up, so the show and the web server hang before they start. A character device like /dev/zero never reaches end of file, so the read grows until memory runs out. A directory opens, then fails with a bare stream error. A permission failure looks to the stream much like a missing file, and the caller turns it into "no settings". The calendar path reports a failure but gives no reason.

I want one reader that takes a path and a byte limit and returns either the contents or a message. Only a missing file gives an empty, successful result. Every other failure is refused with "\"<path>\" cannot be read: " followed by the reason. I could patch each caller's stream use separately, but the checks are the same for settings and calendar: refuse non-regular files, refuse loops and dangling links, cap the size. Putting them in the platform layer next to the existing POSIX file store keeps that in one place. The cap should mean opening without blocking, checking the file type on the open descriptor, and reading at most one byte past the limit so an oversized file can be seen and refused.

Links need care. A dangling link opens with "no such file", just like a missing file, but it is not "left out". Before treating that error as no settings, I need to check whether the path itself is a link. If it is, the message says "it is a link to \"<target>\"". A loop gives ELOOP, which I turn into "it is a link that leads back to itself". A size over the limit says "the file is larger than the 100 bytes it may have", with the number taken from the limit passed in. For permission errors the system's own text, "Permission denied", is the reason. The pipe, device and folder cases and their exact reasons probably come from the shared list of special files that other tests use too. The sequence cache check is compared against those same cases, so the wording for each should stay consistent across readers.

Callers must change as well. The show host should report the message where the front end shows notices, prefixed by "The phone page stays off: ". It should leave the phone page address empty and look at the file again on a later poll rather than waiting on it. Calendar loading should pass the reason through in the same way.

The tests should pin down several things. Missing gives "", and a small real file comes back byte for byte. Every special case fails with a message that begins with the quoted path, "cannot be read: " and the expected reason, and each runs in its own temp folder so the links do not collide. For permissions, the test writes a file, sets it to 0600 and reads it in a child process. If the child runs as root, it first drops to uid and gid 65534 so the owner-only file is closed to it. The test then expects exactly the path and "Permission denied".